The no-sound output file currently also holds the table that maps an output type to its driver, which forces it to include the WinMM, DirectSound and ASIO headers. The no-sound output should stand alone and carry only itself plus the channel defaults and shared slots. Driver selection should live somewhere else.

Right now Osnd_OutputDriverForType sits in the no-sound output file. It switches on OSND_OUTPUT_WINMM, OSND_OUTPUT_DSOUND and OSND_OUTPUT_ASIO, and any other value falls back to OsndOutputNoSound. Because of that switch the file includes output_asio.h, output_dsound.h and output_winmm.h. So the one output meant to work everywhere depends on every platform backend. It could probably never be built without them. The header comment also calls it "output driver tables", which no longer fits what it should hold.

I am moving the function out entirely rather than wrapping the includes in conditionals. Selection is a job for whatever OSND_SetOutput calls, and the header comment says OSND_SetOutput uses this table. I'll take out the declaration and those three includes, and update the comment to say the file holds the no-sound output, the channel default ops and the shared slots. The function body needs to move to a new home, and callers of Osnd_OutputDriverForType, probably OSND_SetOutput, need that new include. A test should check that an unknown type still falls back to no-sound and that each known type still maps to its driver.